The lookup tool writes headwords, the caption, definitions and error messages to the terminal exactly as they come from the data set or the command line. If any of that text contains control characters, such as an escape sequence in a headword or in the text the user typed, the terminal acts on it: it moves the cursor, changes the window title or changes colours. Output should show those characters visibly instead, in plain text, in `--json` and in messages on stderr. Line breaks and tabs in definitions should still lay out as they do now, and JSON output should still decode to the original strings.

At present `printText` prints each list item as `western(item)` with nothing done to it. It cuts the caption at its first CR or LF and prints it unchanged otherwise. The definition goes through `terminalText`, which only turns CRLF and lone CR into LF. `fail` sends its message to stderr through `toLocal8Bit`, and that message probably includes the text the user typed when nothing matches. Any ESC, BEL or C1 byte in these strings reaches the terminal as it is, and the terminal treats it as a command. In `printJson`, `QJsonDocument` escapes U+0000 to U+001F because JSON requires it. DEL, the C1 range and U+2028/U+2029 are legal in JSON strings, so they pass through untouched.

I'll add one helper that replaces every control character with a visible escape. It uses `\xHH` below 0x100 and `\uHHHH` above that, which covers U+2028 and U+2029. A `keepLayout` switch lets `\n` and `\t` through. The definition is real multi-line text, so `terminalText` keeps layout: it normalises CR first, which means a stray CR becomes a line break and is never escaped. List items, the caption and `fail`'s message do not keep layout, so even a tab or newline in a headword shows up escaped and the one-item-per-line listing holds. The caption is already cut at its first break, so only the remaining controls in it change. Routing `fail` through the same helper also covers every other error message.

For JSON I won't use the `\x` form, because that is not valid JSON. Instead I'll post-process the compact serialized text and replace DEL, C1 and U+2028/U+2029 with `\uHHHH`. This is sound because those characters can only appear inside string literals. JSON syntax outside strings is pure ASCII punctuation, digits and keywords. And `\u007f` and the like are valid escapes that a parser turns back into the same character. So consumers still get the original text, and the terminal never sees the raw byte. Walking the JSON object to escape each value would double-escape, since the writer would then escape my backslashes. Post-processing avoids that.

The edge cases to check are where the ranges end. 0x7f and 0x9f are escaped, 0xa0 is not, and characters below 0x20 other than `\n`/`\t` are escaped even with keepLayout. In the output, `\x` escapes must be two hex digits and `\u` escapes four, padded with zeros.

The test should build a data set whose headwords hold an OSC title sequence ending in BEL and an SGR colour sequence. It runs the built tool in text mode and in `--json` mode, and once with typed text that matches nothing and contains CSI and a lone 0x9b. For each run it should check that every character on stdout and stderr is either `\n` or printable and outside DEL and C1. In JSON mode, the parsed list entry must equal the original headword. In text mode, stdout must contain the literal escaped form. For the no-match case, the exit code must be 1 and stderr must contain the escaped typed text. If the tool binary is not built, the test should skip.